The command-line tests are hard to read because every argument passed to the CLI is wrapped in QStringLiteral. A short call like "history --json" spreads over three lines, and it is hard to see which command a test actually runs. I want these argument lists written as plain string literals so each invocation reads like the command line it stands for and mostly fits on one line. Test behaviour must not change. The same cleanup applies to the related test files that build CLI argument lists the same way.

Today each test builds its CLI arguments as a braced list of QStringLiteral values and passes it to cli.run or to QProcess::start. Examples are `{QStringLiteral("write"), QStringLiteral("--in"), file}`, the six-part calibrate call in historyLinesAndStoredWords, and the `--dump-commands` probe in documentationNamesEveryOption_data. The wrapping adds nothing here. These strings are short, built once per test, and turned into a QStringList right away, so saving a runtime conversion does not matter. The only result is that clang-format breaks the calls across lines, and the actual command gets buried.

My plan is to write the list elements as bare `"write"`, `"--in"` and so on, and let the braced list's target type do the work. cli.run and QProcess::start take a QStringList, so the initializer list becomes an initializer_list<QString>, and each literal converts through QString's const char* constructor. Mixed lists still work, such as `{"write", "--port", cli.sim.devicePath(), "--in", cli.document(cli.read())}`, because every element is converted to the same QString element type. It also covers `args + QStringList{"--yes"}`, where I keep the explicit QStringList so the operator+ still has a list on the right. The stdin arguments like "52917\n" are already plain literals going to a byte array, so they stay as they are.

One precondition needs checking. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build setup for the tests. If the main application sets it project-wide, the test targets would need to opt out, or this approach fails. I also need to confirm that cli.run has no overload that a braced list of char literals could match ambiguously. A single QStringList-plus-input signature is probably all there is, but an overload taking something like std::initializer_list<const char*> would change which one is picked.

I am deliberately keeping the scope narrow. QStringLiteral stays where a QString is compared or searched, as in the QCOMPARE expectations, the `r.err.contains(...)` checks, and the field names passed to Cli::with such as `QStringLiteral("manufacturer")`. Those are not argument lists, and changing them would spread the change without helping readability. I am also not adding a helper that splits a single command string into arguments. That would hide quoting questions, and file paths from cli.document can contain anything. A braced list keeps each argument exact.

The same pattern appears in other test files. These include the history helper and the endToEnd and faults cases in the network tests, and the paced writer in another test that launches CliRun::program() directly. I am converting those too, so the suite reads consistently. In the faults case the `--show` call still needs QString::number for the id, which is fine inside the mixed list. Once the wrappers are gone, several expressions fit on one line, and I will let clang-format reflow them. The `entries` and `history()` expressions collapse to a single chained call.

No new test is needed, because nothing about the CLI's behaviour changes. The existing tests are the check. They must compile and pass exactly as before, with the same statuses, including 0, 3 and 6, and the same output assertions. The subprocess-based cases, such as the password echo check and the documentation option dump, need to run as well, since they pass arguments to the real binary rather than through the in-process helper.